When a time sheet, a backup or the options file is read successfully but the reader has something to report, such as an ignored extension block or settings that another program changed, the user currently hears nothing. They should get a message with the matching title ("open", "restore" or "options") after the page has been redrawn. This matters because such changes otherwise go unnoticed.

The close question must keep its current behaviour: Return answers with the safe choice and does not end the program without saving.

Today `ReadInto` returns a `ReadResult` with a status and a message. The callers show only the failure message, via `ShowError` with `kNothingChanged`, and only when `CannotBeRead` is true. A successful read ends with `RepaintPage` and reports nothing. The result also carries a `notice`, but nobody uses it. So whatever the reader wants to say about an otherwise good file is lost. That becomes more pressing now that the settings are kept as versions (`SettingsVersions`) and a file may contain parts that this program skips.

I want one small helper beside `CannotBeRead`. It shows the notice only when the status is `Read` and the notice is not empty. I call it after `RepaintPage` in `LoadDocumentFile`, `OpenAfterQuestion`, `RestoreBackup` and `LoadOptions`, each time with that path's title. The user then sees the new page behind the message. Because the helper checks the status itself, I can call it unconditionally in `OpenAfterQuestion` and `RestoreBackup`, where repainting happens whatever the status is. I reuse `ShowError` for the message rather than adding a new kind of platform message.

Separately, `AskChoice` now takes the answer that Return gives, because the settings-version question wants a different default. Its header comment changes with it. `Close` must pass `Answer::Cancel` so that Return still means "Nicht beenden", as it did before. Every other override and caller of `AskChoice` needs a look too. Tests should pin down four things through the platform hooks. A read with a notice gives exactly one message with the right title. A read with an empty notice, or one that fails or finds no file, gives none. A failed read still shows only the error. Return at the close question still cancels.